The process-moving logic (MoveKoutei, chain propagation, drag preview) still sits on the document object and under document/, which ties chart-editing rules to the document class. It should live as a separate engine reachable from the document. The fuzz-style test fixture should follow that move, so it keeps building and keeps exercising moves and copies.

This fixture drives random edits. In case 5 it calls doc.MoveKoutei with a random day offset between -3 and 3, a row offset between -2 and 2, and KouteiMoveCaller::Drag. It picks copy one time in three. It includes KouteiMoveCaller and RecordCast from document/. Those headers now live under engine/ and model/, and the move entry point belongs to the engine the document owns. So the fixture has to call doc.GetProcessEngine().MoveKoutei and include engine/ProcessEngine.h.

I keep the arguments and the random draws exactly as they are, so the same seed still makes the same edit sequence and the "move"/"copy" labels still line up. The benchmarks go through the same engine accessor and the row operations in the document through the same engine, so this matches them. I would not keep a forwarding MoveKoutei on the document just for tests. The test should still pass as before, which shows the engine gives the same move and copy results the document used to.